The agent's document work adapter can open PDFs and count their pages, but it still has page commands switched off. It reports that it has none, every typed request comes back as "not a command", there are no canonical phrases to offer, planning always yields nothing, and execution fails with "page commands are not available in this build". Now that the page command parser and runner are part of the build, the agent should understand page requests, ask for clarification or refuse where that fits, show a preview before acting, and then carry the command out on the document.

Today DocumentWork overrides hasPageCommands to return false, next to a comment saying page commands join once the command runner is built. interpret returns an empty Interpretation, canonicalPhrases returns an empty list, plan returns nullopt, and execute returns a Failure. Only pageCount does real work, by opening the file through PdfDocument. Since the parser and runner are now available, I want each of these methods to forward to them. I will drop the hasPageCommands override and let the AgentPageWork default decide. I still need to confirm that this default reports true, or the agent will keep hiding page commands.

interpret passes the text, page count, current page (1 when none is given) and selection to PageCommandParser::parse. It then maps each parse kind onto the agent's Interpretation. A command becomes command, carrying the JSON text from pageCommandJsonText. Clarify carries the parser's message as the question, plus its options. Refuse carries the message. Both notACommand and unreadable fall to notCommand, so anything the parser cannot read passes through as ordinary chat instead of raising an error. I use a switch with no default so the compiler warns if someone adds a parse kind later. canonicalPhrases returns PageCommandParser::canonicalForms.

plan receives back the JSON string that interpret produced. I parse it with nlohmann::json in non-throwing mode. If the result is not an object, or pageCommandFromJson rejects it, plan returns nullopt: the input is malformed, which is a different situation from a command that cannot be run. When PageCommandRunner::plan fails, I return a Preview with refused set and the runner's error as the message, so the user sees why. On success, the preview copies id, summary, detail and outputs from the runner's plan. execute forwards the preview id and path to PageCommandRunner::execute. This relies on the runner keeping planned work between the two calls, probably keyed by id; that needs checking.

I considered building the command struct inside interpret and carrying it through directly. The Interpretation and plan interfaces only pass strings, though, so JSON has to travel across that boundary. The includes for the JSON library and the three pagecmd headers must be added, and the build should link the runner. Tests should cover several things: each parse kind maps to the right Interpretation; plan returns nullopt for invalid JSON and for a JSON array; a command the runner refuses yields a refused preview with its message; and execute with the id from a successful plan produces the expected output paths.